The local buffer that holds a formatted or copied port string is named `spec` in several places. That word clashes with the `portSpec` parameters and reads as if it meant something else. Rename the buffer everywhere so it plainly holds the port text, with no change in behaviour.

In OpenReader the local `spec` array is filled by snprintf with "COM%d:%d:N:8:1" from port and baud, then handed to KP_DEV_OpenDevice under ReadAllReaderLock. CReaderRegistry::HandleOf and CReaderBase::ParsePortSpec each copy an incoming `portSpec` into their own `spec` array and read numbers past offset 3. Having `spec` sit next to `portSpec` is confusing: two names for what is almost the same string. I am renaming the buffer to `portText` in all three places so one name means the buffer everywhere.

It is purely a rename. Buffer sizes, format strings, offsets and the lock stay the same. The only care needed is to update every use inside each function, including each `sizeof` operand and the argument to KP_DEV_OpenDevice, so nothing points at a name that no longer exists. No behaviour changes, so the existing open and parse tests are enough. If anything, one could check that OpenReader still passes "COM3:9600:N:8:1" for port 3 and baud 9600.